The header comment describing how the history stores and rebuilds states has lines that overflow the width the surrounding comment lines keep, so it reads raggedly and breaks the file's formatting. I want it reflowed to match, with its wording and meaning unchanged.

The opening comment explains that frames are kept as runs of alike-marked frames, with full states only every kCheckpointEvery frames, for the last kRecent frames, and for states that cannot be remade the same way. Its first lines wrap at a steady width. The lines explaining how a state that is not kept is rebuilt, step by step from the nearest kept one, run well past that width. Probably text was added there without rewrapping.

I plan to rewrap only those lines to the width the other lines keep, with every word left as it is. I will not reword the explanation. It is accurate, and keeping it identical makes the edit easy to check as formatting only. Nothing else in the file needs to change. There is no behaviour to test here. It only has to build as before. The nearby test edit about origin values is separate from this reflow.